The struct that skinPictureSlice returns is documented as a rectangle in a picture's own pixels, but its name, PixelRect, says only "pixels" and not whose. The module mixes pixels of the skin picture with window pixels derived from twips per pixel, and PiecePixels even stores a window-side rectangle in the same type. The name should state what the type means, so readers and tests stop confusing picture pixels with screen pixels. Behaviour must stay exactly the same, and every use must follow the new name.

Right now the header declares PixelRect, a plain left/top/width/height struct with a defaulted operator==. Its comment calls it a rectangle in a picture's own pixels. skinPictureSlice returns it, and piecePixels builds two of them: `from`, taken from the slice, and `to`, computed from the destination using twipsPerPixel. The test for skin picture slices also compares against brace-built PixelRect values. The code is correct. The problem is the name. "Pixel" fits every rectangle in this code, so it tells a reader nothing about which coordinate space a value is in, and the test's comments keep insisting that the screen's twips per pixel has no say in the picture.

I will rename the type to PictureRect. That matches the comment already on the struct, and it fits the function name skinPictureSlice. I considered adding a second type for window pixels. But PiecePixels keeps `to` and `from` in one type, and piecePixels builds `to` as a plain value, so splitting the type would change more than naming. A pure rename keeps the fields, their order, aggregate initialization and the defaulted equality, so nothing changes at runtime.

The rename has to reach every use. That means the struct and its operator== in the header, the declaration and definition of skinPictureSlice, the locals in piecePixels, the members of PiecePixels, and in this test the lambda's fallback return and the expected values. Other files that still say PixelRect probably exist and need a search. The existing assertions already pin down the behaviour, including the 96 and 120 dpi slice values. They only need to compile against the new name and still pass unchanged.